The end-to-end run of the client in a real SDL window on a private X display exercises only clicks today: the Lobby tab, the View5 tab, a navigation button and the "stop watching" tool button. Nothing checks that text typed on the real display, especially Korean, reaches the lobby chat's input line and, once sent with Enter, appears in the lobby chat memo. A regression in keyboard focus, text input or chat sending would go unnoticed. The run should cover typing a Korean chat line and sending it, with every wait still bounded.

Right now the program starts the client with a record from the command line. It uses xdotool to click the skinned Lobby tab and checks that CtrlBtn[0] is down and CtrlBtn[5] is not. Then it clicks the View5 tab, a navigation button and the stop tool button. Each action goes through Step with a predicate. Keyboard input is never exercised. Typing Korean through X into an SDL text field is the part most likely to break silently, because text input events and multibyte UTF-8 handling are involved.

I will put the chat check after the lobby is confirmed and before the View5 click, since the lobby chat is only visible then. I get the form through main->Chat.LobbyChat(). I click its Edit and wait for Focused(). Then I type "대국 ok" with xdotool type, wrapped in timeout 20 and a per-key delay, and wait until Edit->Text() equals exactly that string. Mixing Hangul, a space and ASCII catches both UTF-8 handling and ordinary keys.

There is no server here, so nothing would echo the line back. I considered starting a fake server, but that is heavy. Instead I replace the lobby controller's OnSend with a callback. It writes the line into the memo the way a server echo would: ChatKeys::Name, then "me [5D]", then ChatKeys::Stop, then " : " and the text, passed to AddMemoLine. The check then reads the memo's AutomationItems and looks for the rendered line "me [5D] : 대국 ok". That assumes the markers are stripped on display, which I should confirm in DisplayMemo before relying on it. Pressing Return under timeout 5 must both send and clear the way to that memo line.

This needs includes for ChatController, ChatForm, ChatLine and DisplayMemo. The failure messages should print what the line actually holds, so a partial or garbled input is visible at once. The final ok message should mention the chat line. One point to check is that the OnSend override does not keep the client from clearing the edit. The later View5 and tool-button steps do not depend on that, so they should be unaffected.